The start window still waits on a slow or dying drive in several places. Choosing a drive from the drive list no longer freezes it, but these still can: opening a folder from the folder list, starting with the current folder on such a drive, and naming a roster on it on the command line. Nothing shows that a folder is still being read. Worse, if a drive call never returns, quitting may hang or crash during teardown. Every read of a drive should leave the window responsive and show a busy pointer over the lists. Quitting, by any way out, should end the program at once with status 0.

Today the hung-volume test checks one path only. It points the drive list at a slow root, activates it, and makes sure the folder and file lists fill in while no slowed call runs on the window's thread. The other ways into a folder probably still read synchronously. The folder list and file list each have their own setPath, and that reading most likely sits on the window thread. A second-long stat or opendir on a failing USB stick therefore freezes the window for as long as the stick takes. A call that never returns freezes it for good. The fix is to send every read through the one background reading the drive list already does, whether it starts from the drive list, the folder list, the starting current directory or a command-line roster. The lists then just show what that reading delivers.

I want the test to cover all four entry points with one body, so I'm making it data-driven. For "start", the working directory is set to the slow root before the program starts, and it is restored afterwards. For "roster", the file's path goes in as an argument. In both cases the slowdown is switched on before start(). For "drive" and "folder", I first wait until form0 is no longer reading, so the ordinary first read isn't slowed, and only then turn on the slowness and trigger the action. In every case the test checks that form0 reports it is reading and that both lists show Qt::BusyCursor. Once the path arrives, the pointer must return to the arrow. For the roster case the file must also be selected and finalname set. For the others, both must stay empty. The roster file now has content, so it can actually be loaded.

Exiting is the harder edge. A thread stuck inside a filesystem call can't be joined or cancelled. If quitting waits for it, the program never ends. If the process tears down while it still runs, any shared state it touches gets destroyed under it. One example is the collator's locale data used by sortNatural, so that sort has to happen on the window thread only, and the reader should hand back unsorted names. The way out has to leave without joining the stuck thread. It also has to avoid global destructors the stuck thread might still be using.

Testing this in the test process itself is not possible, since a thread parked forever in the interposed call would poison every test after it. So exitWhileAReadingIsStuck runs this same binary as a child process, with QH_EXIT_WAY set, calling exitWhileStuck. The child uses the real platform, gets the slow drive stuck, and waits until at least one call is blocked. It prints the monotonic time and takes the named way out: 退出程序 on the start window, the start window's frame close, 退出点名 on the seat chart, 退出程序 on the small window, or the seat chart's frame close. If it is still alive after five seconds, it fails. The parent requires a normal exit with code 0, no sanitizer report on stderr, and under 500 ms between the printed time and the end. The monotonic clock is the same in every process, so the two times can be compared. The child runs 50 times, cycling through the ways, because a teardown race would only show up some of the time.

The no-thread case changes along with this. Not being able to start a thread now shows a tool tip, "驱动器未就绪：" followed by the path, and the drive list reverts to index 0 after a short delay rather than at once. The test therefore waits up to three times kNotReadyMs. The spy moves to the signal the drive list now emits when a folder has been read.

The other tests that called setPath directly probably need to build their contents with readFolder and readFiles and pass them to showFiles. The drag-and-drop check whether a path is a file should also move off the window thread, because it asks the drive too.